When a damaged cash book is rebuilt and something goes wrong, the caller often gets only a flattened message. Several failures in the rebuild, such as an unreadable source, a change-log table or trigger that cannot be created, or a failed log entry, pass through plain text before they reach the report. That loses the underlying cause, so a full disk or a read-only target is not recognisable as such. Every failure in the rebuild should reach the caller with its complete cause, the same way the rest of the file handling now reports errors.

Today `Salvage::rebuild` collects failures in two forms. Some steps hand back a `FileResult`: creating the empty target, opening it with `Database::open`, and the bulk `DELETE` through `db->exec`. Others write into the shared `QString reason`: `BookPages::open`, `changelog::createTable`, `changelog::installTriggers` and `changelog::append`. The text ones are then wrapped again, either by `finding(reason)` or by `db->failureTold(reason)`. Wrapping plain text cannot recover what the engine reported, so the caller sees a generic finding instead of a classified cause.

The project is moving to a single `Result` type that replaces `FileResult`. The changelog helpers, `db.exec` and `upgrade` now return that type themselves instead of taking an out-parameter. `Database::open` takes its failure by pointer, and `createEmptyBook` becomes `createEmpty`. This function has to follow all of those signatures anyway. Doing so also removes the string detour: each step's own `Result` can go straight into `give`. I keep the small `give` lambda and the `why` pointer, retyped to `Result`, because callers already rely on getting the outcome and the optional cause together.

I could keep a `QString` and convert it at the end, and the old `failureTold` path suggests that. But that is exactly the loss I want to remove. So I bind each call in an if-initialiser (`made`, `emptied`, `installed`, `logged`) and return it unchanged when it fails. The `BookPages::open` failure goes into a local `Result unreadable` and is passed on as it is. The shared `reason` variable disappears completely.

One step needs care. The old condition joined the missing `bookState` and the failed `installTriggers` into a single branch, using `state ? reason : QString()`. Now that trigger installation returns a `Result`, I split them. A missing state still goes through `db->failureTold(QString())`, since `bookState` yields only an optional and has no cause of its own. The trigger failure returns `installed` directly. The commit failure and the running-balance failure keep using `db->lastFailure()`. `RunningBalance::fullWalk` now exposes `ok()` as a call rather than a field, so that check changes to match. I use `!made` on some results and `!made.ok()` on others, which assumes `Result` converts to bool as success, as the other callers do.

Other callers still need a look: anything that passes a `FileResult*` into `rebuild`, or reads fields from it, has to take a `Result` now. The declaration in the header must match. The `failure` variable used inside the row callback changes type as well, and whatever assigns to it later in the function probably needs checking against the new return types.

A test should make the target unwritable, or make a changelog step fail, and then check two things. `rebuild` should return `Outcome::Failed`, and `why` should carry the engine's classification rather than a plain finding. An unreadable source should return `Outcome::Unreadable` with the cause that `BookPages::open` reported, unchanged. A clean rebuild should still leave `why` untouched and produce the repair log entry.